The dialog tests keep a separate test for each small picker. The race picker and the age-class picker each have their own fixture run, and related suites elsewhere are split the same way. Fold the two picker checks into one test that keeps every existing expectation, so there are fewer fixture setups and the related checks read in one place. Coverage should not shrink.

Right now RacePickerOffersAndAnswers drives frmLaufauswahl over several maximum/count pairs and checks RacePickerMaximum against stored MaxLaufErf values. A separate AgeClassPickerOffersAndAnswers then walks frmAlterklassen through no selection, a selection, a double click, cancel and the close box. Both run on the same Dialogs fixture and test the same idea: a picker offers choices and reports an answer. I will merge them into one PickersOfferAndAnswer test. The race-picker loops stay as they are, and the age-class cases move into the same body under a short comment. I prefer this to a shared helper or a parameterised test because the two forms have different inputs and results, so a plain sequence stays the clearest form. The same folding is happening in the services and series-file suites.

Merging puts both halves on one fixture instance. The race part leaves a MaxLaufErf value saved through SaveSetting, and the age-class part now starts with that setting in place. I need to confirm the age-class cases don't depend on it, because otherwise a leftover value could change what they see. The lambda variables in each half have distinct names, so joining the scopes causes no clash. Separately, the stored lambda in DatabaseDialogStoresOnlyWithFertig loses its const; that is a small cleanup. The test should still pin every original expectation, including the exact answer for each age-class case.